The options work copy keeps the message font as seven separate fields: name, bold, italic, underline, strikeout, size and character set. That copy is then converted into the font structure the logo builder uses, by a helper written only for that step. Every place that reads or writes the font has to copy all seven fields by hand, so it is easy to drop one along the way. The work copy should hold the font the same way the logo code does, so callers can pass it on directly.

Today OptionsWorkCopy has fontName, fontBold, fontItalic, fontUnderline, fontStrikeout, fontSize and fontCharSet. OptionsFillWorkCopy copies them one by one from the globals. OptionsWorkCopyFont rebuilds a LogoMessageFont from them so the fit warning can call LogoMessageLinesPastEdge. ReadBack copies all seven again from the dialog's own work copy. Every step repeats the full field list and has to keep the names in step with each other.

The fix is to replace the seven members with one LogoMessageFont font member. OptionsFillWorkCopy then takes its value from LogoMessageFontSet(), which probably builds the font from the current settings. I need to check that it reads exactly the globals this code used to copy. OptionsWorkCopyFont and its declaration go away, and ShowFitWarning_ passes work.font straight through. ReadBack becomes a single assignment. OptionsApplyWorkCopy still writes the seven globals separately, because the settings stay as separate values. I could keep the flat fields and only add accessors, but that would leave two shapes describing the same thing.

The other places to update are OptionsFontText, OptionsTakeFont and btnFontSelectClick, which must use font.Name, font.Size and the other members. The size clamp to 6–72 in OptionsTakeFont stays as it is. The existing test should pin down that the clamp still lands in w.font.Size and that the charset lands in w.font.CharSet. It should also check that the font text is unchanged. A fill-then-apply round trip that leaves every font global as it was would also be worth checking.